When an approver's department has a very long name (60 characters, say), the approval chain under 审批 on the printed payment voucher runs past the right edge of the paper, and part of the chain is lost. Every approver must be on the sheet: no printed text may extend beyond the page width, and the whole chain must appear in order, highest step first. An end-to-end check is also wanted, going from the payment voucher window through to the generated PDF, so that the printed page, and not only the computed layout, is known to hold the full chain.

Today placeApprovals joins the steps with " / " and closes a line once it is 108 mm or wider. Lines beyond the third are appended to the third. Nothing compares a line with the paper's width. A single step whose department name alone is wider than a line simply overflows, and when the chain is long the third line collects everything after it. The layout is being fixed. A step that would carry its line past the right edge starts a new line. A step wider than a whole line is cut between characters across lines of its own, and the steps after it continue from where it ends. The page gets more than three lines when the chain needs them. The unit tests cover that at the VoucherPage level. What remains is to prove it on the real printed output.

For the end-to-end test I build a fixture with a department '77' carrying a 60-character name. I add two approval rows for form 9001: step 1 in department 77, step 2 in department '03'. Then I open PaymentVoucherWindow on that form, wait for it to activate, choose a PDF file and press the two commands that produce it. No prompter entries may appear. Checking the layout objects again would add nothing. The point is what pdftotext -bbox reports. I read the page width from the page element. For every word, I check that its xMax is at most that width, and I report the offending word when it is not.

I also join the word texts with no separators and look for the expected chain. It starts with 审批:, followed by the step 2 department and person (probably 工程部 and 李丽, given the fixture's data), then the long name, then 李丽. The expected text has no slash, because the long step starts a line of its own and probably carries no joint at the break. Concatenating the words without spaces also makes the check tolerant of where pdftotext splits words and where the name is cut. Because the characters are checked in order, the test also proves each character of the long name is printed, in sequence.

Edge cases: sheetWidth must be positive, or the bound check would be meaningless. The regular expression needs its own include. The regex is static, so it is compiled only once. As the existing test does, I copy the PDF to FINANCE_SHOTS when that variable is set, so the page can be inspected by eye.